The single-pattern error that CALCNET reports is less accurate than it ought to be. The forward pass already carries its weighted sums in double, but the pattern's squared output differences are still formed and added up in float, so ERR loses precision. This shows up most when the output and the target are close, or when the error is tiny, for example a target of zero. CALCNET's error should be computed at the precision the forward pass already uses. The set error from CALCERR must stay exactly as it is now, because it relies on the existing 32-bit per-pattern sum.

Both CALCNET and CALCERR call evaluatePattern. It runs the forward pass with double weighted sums and writes X(l, j) for l = 2..NL. On the output layer it forms each diff as a float, y - tgt(p, j), squares it and adds it into a float sum. CALCNET takes the square root of that float. CALCERR takes each pattern's float sum, compares its root against TARGET to count good patterns, and adds it to a float total. The rounding in CALCNET's ERR therefore comes from the float accumulation. Each y is already rounded to float when it is stored in X, so the loss is only in the subtract-square-add step.

I could change the accumulator type for everyone, or write a second error routine for CALCNET. A second routine would copy the whole forward loop. A plain switch to double would change CALCERR's total and its good-pattern count, which depend on the 32-bit sum. So I'll make evaluatePattern a template over the sum type and leave the activations alone, since they stay float and are still written to X. Inside it I'll widen y to Sum before subtracting tgt, so the difference is taken in double when Sum is double. CALCNET will use double and narrow only the final sqrt to float for ERR. CALCERR will name float explicitly, so its arithmetic matches today's float version.

The forward test needs revisiting. Its target of 1.0 makes the error 1 - y, and the float subtraction there hides exactly the precision I'm trying to keep. With a target of 0 the error becomes |y|, which can be checked with the same tolerance used for X(2,1). The sentinel checks on X(1,1) and X(2,2) should still pass, showing that only layer-2 node 1 is written.